Scanning large files for content is slower than it needs to be. When a file is both hashed for digest lookups and scanned by YARA, the two steps run one after the other on the same thread, even though both only read the same bytes already in memory. Each YARA scan also looks up the owner's name again, although files of one owner tend to come in a row during a walk. Large files should be checked faster without changing what gets listed: a digest match must still take priority over a YARA match, and platform files must still be recognised by digest before YARA runs.

Right now `Check` calls `ReadAndHash`, which reads the file in chunks and passes every chunk through `hashes_` before calling `Finish`. When the file is kept for YARA, the whole content ends up in `buffer_`. Only after that does `FindDigest` run, followed by `RunYara` if no definition matched. For a big file that fits under the YARA cap, the digest computation and the YARA scan therefore run back to back over the same memory. Both are CPU work, so the wall-clock time for such a file is roughly their sum.

The two steps can overlap. When the buffer is kept, every byte is present by the time `ReadAndHash` returns, so I can hash the whole buffer in one pass on a helper thread while `RunYara` scans the same buffer on the calling thread. To allow that, `ReadAndHash` gets a `hash` flag. It still calls `Start`, but it skips `Update` and `Finish` when the caller is going to hash the kept bytes itself. The declaration in the header changes to match, and I'll extend the threading note there: one ContentCheck still serves one thread, but a file of a megabyte or more is hashed on a helper thread that is joined before `Check` returns.

I only overlap when all of these hold: `yaraToo`, `anyDigest`, `!platform_`, and `size >= kChunk`. Without YARA or without any digest there is nothing to run side by side. Platform files are recognised by digest and returned early, before YARA ever runs, so in that mode the digests must be finished first. Small files would not earn back the cost of starting a thread, and `kChunk` is a natural threshold. I could have hashed each chunk on a thread during the read instead, but that needs synchronisation per chunk. Hashing once after the read is simpler, and YARA cannot start any earlier anyway.

Ordering has to stay the same. After the join I call `FindDigest`, and I use the YARA result only if no digest matched, so a digest still beats a rule. The cost is that YARA now runs even for a file whose digest would have matched. That is wasted CPU, but it sits inside time the hasher needs anyway. During the overlap the hasher touches only `hashes_` and reads `buffer_`, and `RunYara` reads `buffer_` and uses the scanner. Neither writes what the other reads, and `FindDigest` runs only after the join. If the read is not `Done`, the early return happens before any thread exists. One thing I still need to check is whether anything inside `RunYara` could throw. An unjoined `std::thread` being destroyed would terminate the program, and the header promises that nothing throws.

Separately, `RunYara` calls `OwnerName(st.st_uid)` on every file. I'll keep the last uid and its name in the `Yara` struct, which belongs to one ContentCheck and therefore one thread. The uid is a `std::optional` so that uid 0 still counts as a miss the first time. Consecutive files of the same owner then skip the lookup, and the `owner` variable becomes a reference to the cached name.

For the test, the existing case where a PDF is listed by its digest has content far below a megabyte, so it never goes through the new path. I'll pad it with `1 << 20` extra bytes. It then takes the overlapped route, and the test checks that the digest match is still reported from a hash computed on the helper thread, alongside the YARA rules that use the external owner variable.